When a fight has thousands of players, its summary tooltip in the fight list grows taller than the screen, so most of it is cut off or unreadable. The tip should stay within the screen: it shows as many players as fit and says how many more there are.

Today summaryToolTip passes the whole combatSummary string to PlainToolTip::wrapped. That keeps a wide summary, such as twelve players, inside the screen's width. Nothing limits the height, though, so a fight of hundreds or thousands of players gives a tip taller than the screen. To cut it off sensibly, the tooltip code has to know where each player's entry begins. Splitting the joined string afterwards is fragile, because a player's name can hold any text. So I am splitting combatSummary at its source. The new combatSummaryParts returns the head, which is the text before the first player, plus each entry in sorted order. combatSummary becomes a concatenation of those parts, so its output stays exactly the same. The header declares the struct, and needs <vector> for it.

The tooltip then hands the head and the player list to a list-wrapping helper in PlainToolTip, along with a "left out" text. That helper and fightTipLeftOut probably need writing or checking. The test becomes data-driven. With twelve players the tip still shows the full summary. With 300 and 2000 players the tip must fit within availableGeometry rather than geometry, use a good share of the screen's height, and say how many players are left out. It should also check that the number of entries equals the number of handles.